Tests that need scratch files each build their own temporary directory. The naming is inconsistent: some use the process id, some a random number, one a fixed name. Cleanup is done by hand and is skipped when an assertion fails partway. Two suites even share the "sk720-settings-" prefix. Every test should get a fresh, private scratch directory that is always cleaned up, set up in one consistent way.

The POSIX settings test is a plain TEST. It builds a directory from fs::temp_directory_path(), the "sk720-settings-" prefix and getpid(), clears and creates it, and calls fs::remove_all at the very end. If the mkfifo ASSERT_EQ or any later ASSERT fails, the test returns early and the directory stays behind. The other settings suite uses the same prefix with a random_device suffix, so the two naming schemes overlap. I am moving every scratch-using suite onto the shared ScratchTest fixture from scratch_test.h. In this file that means aliasing SettingsFilePosix to testing::ScratchTest, making the test a TEST_F, and using the fixture's dir. The getpid call goes away, so unistd.h can go too. sys/stat.h stays for mkfifo.

The final check counts exactly 2 entries in dir. That only holds if the fixture's directory starts empty and is private to this test, so ScratchTest has to create a fresh directory per test and remove it in TearDown. Fixtures that override SetUp or TearDown, like LiveLink and CapturePty, probably need to call the base versions. I still need to check that they do.